Fitting runs slowly because every criterion evaluation makes many out-of-line calls: one to fetch each free parameter, one per step of the parameter-list walk, and one to look up the search descriptor. Remove that per-evaluation overhead without changing any result or error behaviour.

Today FetchParm lives in the source file, and so do ParameterSet's ParmVaries, NextSlot, ListToReal and ListToGT. SimplexObj::Descriptor is out of line as well. All of them run for every free parameter, or for every evaluation of the criterion. Each call is tiny: a switch on T.Kind, then a slot bump and a bounds check. So the call overhead probably costs more than the work itself.

My plan is to move these bodies into the headers as inline functions and keep the rare paths out of line. NextSlot will check the range inline and call SlotOverrun, which keeps the RunAbort message text exactly as it is. Descriptor will return straight from the table when the table is built and SearchType is in range. Otherwise it falls back to CheckedDescriptor, which still does the lazy BuildDescriptors. IsFixedCode has to move to the header so ParmVaries can use it there. ListToBounded stays out of line. Tests should show that the fitted values, the rounding for integer parameters, the overrun abort message and the lazy descriptor build all behave as before.